Editing rows in a query window's result grid can go wrong when the window's own session is in an unusual state. Three cases matter. If the user holds table locks with LOCK TABLES, posting an edit must not release them, and a READ lock should refuse the post with the server's own message. A temporary table that hides a database table of the same name, and has no key of its own, must stay read-only, and Paste must say why. If a deadlock rolls back the window's transaction, the rows read again must show as the session shows them: in its time zone and under its sql_mode.

A post from the grid probably opens its own transaction when the session is not already in one, so that it can count the rows matching what was read and then change one. If it opens that transaction with START TRANSACTION, the server implicitly releases every table lock the session holds. The user's LOCK TABLES would then end silently, in the middle of their work. The connection side now tracks whether the session holds table locks, through session tracking after each statement, and that is what the post must respect. The sequence in the connection test is the truth I have to match: a COMMIT or ROLLBACK keeps the locks, START TRANSACTION drops them, and FLUSH TABLES WITH READ LOCK counts as holding them.

My window-level test takes several lock shapes. There is a WRITE lock on InnoDB and one on Aria, since Aria has no real transactions and a ROLLBACK restores nothing there. There is a WRITE lock taken under autocommit = 0 and then committed, which must still hold. There is also a READ lock. In each case I edit row 1, post, and then check from a second connection that has lock_wait_timeout set to 1. Its update of row 2 must fail with error 1205 until the user runs UNLOCK TABLES, and then succeed. With a WRITE lock the post goes through and the rows become "1new,2b". With a READ lock the edit message must contain "was locked with a READ lock" and the rows stay "1a,2b". Because the prompts answer No, the refused edit is dropped on the next run rather than stalling it.

The temporary-table case comes from where the keys are looked up. Key lookups run on a connection beside the session, and that connection cannot see the session's temporary table, so it finds the database table's primary key. The grid would then treat a keyless MEMORY table full of duplicates as editable. The fix is to trust a key only when the result's own description confirms it: the key columns are not null and are flagged as part of the primary or a unique key, and the primary-key flags match one of the known candidates. The writer-level test covers the engine matrix. Here I only pin the user-facing part: the grid is not editable, Paste over a cell reports "a temporary table of this window's session", and the table still reads "dup,dup" afterwards.

The third case is recovery after the server picks the window's transaction as a deadlock victim. Rows are read again after the rollback, and if that second read runs on the side connection it uses that connection's time zone and sql_mode. The reread has to apply the session's settings instead. My test sets the window's session to +05:00 and PAD_CHAR_TO_FULL_LENGTH, then starts a transaction that updates row 1. A second connection makes its own transaction heavier by inserting 50 rows into a helper table, locks row 2, and then waits on row 1. I wait until the processlist shows it blocked before posting an edit of row 2 from the grid.

After the rollback, the edit message must contain kTransactionRolledBackText and the RowsReread signal must fire. The timestamp must still read 17:00:00, and the CHAR must still read "ab  " with its padding. The notes must show n1 and n2 again, which proves the earlier uncommitted k1 really was rolled back.

Timeouts in these tests are generous, because deadlock detection and cross-connection waits are timing-sensitive. The waiting thread must be joined, and the other connection rolled back, before the message and cell assertions, so that no lock outlives the test.